Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, with engine/ and forms/ headers mixed in among core/ ones. Some statements run past the line limit, while others are wrapped across lines even though they would fit on one. The column dialog's source is one of these files. I want the file brought into line with the formatter's output, changing layout only and not behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The column form's source currently has its project includes in no clear order. engine/DatabaseError.h and engine/Table.h sit between core/ headers, and forms/store/ColumnPreviewWidget.h sits before core/wizard/DatabaseAlias.h. Running the formatter sorts this block alphabetically, so all core/ headers come first, then engine/, then forms/. The Qt system includes stay as they are. Wrapping is inconsistent in the other direction as well. The setDisplayLabel call in openTable is over the limit on one line and needs to break after its first argument. The currentField ternary in loadGrid and the messageBox call in CheckColumnPositions are split more than they need to be and should be reflowed. Other parts of the project show the same pattern, such as Table's one-statement constructor and setAsBoolean, and Table::Private::notOpen. So this is probably a project-wide formatter pass, not a local tidy-up.

I am applying the formatter's own output rather than hand-editing to taste. Any manual choice would just be undone by the next formatter run. The risk is that include reordering changes meaning if a header relies on something an earlier include brought in. So I still need to check that each reordered translation unit compiles on its own terms. Every other edit is whitespace inside an expression and cannot change semantics. The ternary's precedence stays the same and only its indentation moves.

For verification, a full build plus the existing test suite should pass unchanged, because no logic moves. The useful thing to pin down is a formatting check: running the formatter over the tree should then report no differences, and keeping that check in place stops the drift from coming back.